The app tests drive widgets through user-action methods that sit on the widgets themselves, such as user_press and user_toggle. The App also finds its dialogs without being told which ones to use. Test-only driving should live apart from the widget interface, and App should take its dialogs explicitly. The close tests need to keep working under both changes.

This close-test fixture builds a fresh window with a bare `std::make_unique<App>()`. It then pushes the ffmpeg path into `dialogs.answers` and calls `_pick_ffmpeg`. That only works if App reaches the same scripted dialogs by some indirect route. Its `Then` cases drive the widgets through members on the widgets: `normalize_check->user_toggle()`, plus `user_press()` on `convert_button` and `play_button`. Since App's constructor is moving to take the dialogs it uses, and the widget-side user_* methods are giving way to free helpers, this file has to follow. Otherwise it will not compile.

I'll pass `dialogs` into the App constructor in `new_window`, the same way the shared AppJobs fixture now does for its first window. I'll also include the driving header and call `gui::testing::toggle` and `gui::testing::press` on the dereferenced widgets. What each case does stays the same: toggle normalize and then press convert, or press convert alone, or press play. The existing close tests should simply keep passing. No new assertions are needed.